The queue button in the main window's bottom bar takes Alt+Q as its mnemonic, but Alt+Q already opens the Quality menu. The two clash. The queue button needs its own Alt key, one that does not fight with any menu title or with the Undo on the lock and fix pages.

Today the queue button's caption is "&Queue : N", so its mnemonic is Alt+Q, which is also the Quality menu's key. I'll move the mnemonic to the u, giving "Q&ueue : N". That keeps the caption text the same while freeing Alt+Q for the menu. I could pick another letter, but Q, e and the others in "Queue" are probably taken by other bar buttons or menus. Alt+U does collide with Undo on the lock and fix pages, though. So when UpdateQueueButton runs, it should clear BtFifo's shortcut on ptLock and ptFix and otherwise set it from the caption's mnemonic. Connecting pageEntered to UpdateQueueButton makes the shortcut follow page changes, not only queue counts.

Every test that compares the caption has to expect "Q&ueue". That includes the QueueButtonCaption comparisons, the window tests and the bar-order list. A new test should pin down four things: the shortcut is Alt+U on the entry page, no menu title's mnemonic equals it, it is empty on the lock page, and it returns after BtCancelLock.